When a sync pass with the cloud server fails, for example because the network is down or the server has stopped, the window says nothing. The user keeps editing and has no idea their lists are not reaching the server. The window's notice band should tell them, in the same words the command line uses, and keep telling them until a pass succeeds. It should not take the keyboard, should be heard by screen readers, should not offer "Try Again" or ask before quitting, should go away at once when sync is switched off, and should give way to trouble with the store file.

Today StoreNoticeModel builds its title and paragraphs in refresh() from the store's own troubles: failed saves, refused edits, unsaved copies, a newer store file and a settings file set aside. It listens to ListStore and to Defaults::unreadableFileNoticeChanged. It has no input for sync at all, so a failed pass leaves the band empty. Nothing is lost, because edits wait on this computer, but the user should still know that syncing has stopped.

I'll give the model a syncEnded(std::optional<QString>) entry point. The program's sync calls it after each pass: nullopt means success, and a string is the failure's words. The model keeps the value in a syncFailure_ member and lets refresh() add a paragraph built by StoreNotice::syncFailed. Reusing refresh() is the point. It already emits changed only when the outcome differs, so a run of passes failing for the same reason changes the notice once, with no flicker from going and coming back. A new reason changes it again, and a success clears it. I could have made sync a separate banner or model. The task says store trouble should come first, though, and a single ordered list of paragraphs with a first-title-wins rule does that for free. A failed save or a newer store file keeps its title, and the sync paragraph follows. When that trouble clears, the sync words remain and the title becomes syncTitle().

Several edge cases need handling. The server's words can span lines or be missing entirely. syncFailed presumably folds whitespace into one paragraph and falls back to "Tallybird could not sync." with nothing after it, and the test should pin both. Switching sync off, either in the settings sheet or by another process writing cloudSyncEnabled, should end the notice at once. So I connect to Defaults::changed, and when a failure is held and store_.syncEnabled() is false, I reset it and refresh. A pass still running when sync went off will report its failure afterwards. syncEnded therefore ignores failures while sync is disabled, which stops the notice from returning. Once sync is switched back on, the next failing pass shows the notice again. canTryAgain and quitAsksFirst must stay false for a sync failure alone, because the next pass retries by itself and nothing is lost on quitting.

Other work follows from this. The sync code has to call syncEnded after each pass. The window band must show the text as plain text without stealing focus, and its accessible name and description should follow the title and message. The window test and the journey test, which stops the real server, exercise those parts.

In this unit test file I'll drive rows of pass sequences through syncEnded and check several things: the final message, the title, the accessible name and description, a single paragraph, the exact number of changed signals, and visibility right after each pass. A second test toggles sync off both ways and checks that the notice goes immediately, stays away for a late failure, and returns on the next failing pass once sync is back on. A third test checks the ordering with a failing save and with a newer store file, where the sync's words must be the second paragraph and the store's title must win.